On the transponder adjust form, the low and high frequency range boxes check each keypress by building the box's whole text as it would be after the key. A long paste or a box holding long text makes each keypress slow. The check should take time independent of the text's length while refusing the same keys as before.

Right now Text_Freq_L_KeyPress and Text_Freq_H_KeyPress pass Text_if_typed(KeyAscii) to adj_rules::Range_key_refused. That builds the whole prospective string for every key, and when a paste is judged key by key it becomes quadratic work. Other keypress rules (password, five-tone frame, two-tone, option boxes) are moving to Counts_if_typed, which gives character, byte, blank and trim counts. The text entry's pending state keeps those counts and adds to them per key, so the boxes need not re-read the text, except where a rule still reads it, as the password filter does for non-ASCII text and the ANI code box does. I'm doing the same here and passing the counts instead.

Range_key_refused needs an overload taking TextCounts, or a change to its signature. I haven't checked its rule yet, but if it depends only on lengths or trimmed lengths, counts are enough. If it looks at actual characters, counts can't answer it, and a fallback like the password filter's may be needed. A test should show the same keys are still refused at the limit, including blanks at either end and non-ASCII input.